The inverse of the editor's colour scale, which turns a pixel colour back into a level, lives in the host's display-mapping code. That code lives apart from the scale it inverts and is tested only from the host side. The inverse should live beside the colour scale itself, so the two cannot drift apart and each is tested where it belongs.

Right now the host's DisplayMapping offers host::levelOfColour(red, green, blue). The host test file proves it against ColourTable::levelColour for levels 0 through 100. It also checks that black and white come back as -1. That makes the host test depend on editor/ColourTable.h just to confirm an inversion of the editor's own scale. It is really a property of ColourTable: the reverse walks the same four segments, using kFloor and kStep. I am moving the inverse onto ColourTable as a static that takes an Rgb. I rebuild each segment's level from the distance along it, rounding with lround. Any colour that fits no segment gives -1.

Moving it means the round-trip test goes to the ColourTable tests too. It still covers every level 0..100, plus black and white giving -1. The host test then drops its ColourTable include. Its host includes now point to the host/commands and host/window paths. Every host caller of levelOfColour still needs a look, so it can be switched to the new call.